The window system has no plain text label control, so forms cannot show static captions beside edit boxes. Labels are wanted with left, centre or right alignment, on the face of the window they sit in. They should never take the focus, should still report the mouse, and should clip long text instead of wrapping it.

Right now the wx backend builds edit boxes, drop-downs, group boxes and custom surfaces, but nothing that draws one line of static text. I add a kLabel kind and a TextAlign setting to ControlParams. On the wx side I write WxLabel as a real wxWindow so it gets mouse events. Plain wxStaticText might not report them on every platform, and it wraps text rather than clipping. It paints its own background using the colour of the nearest ancestor that is not a group box, because group boxes show the client area's face. It caps the font at 9 points, clips to the client rectangle, and centres the line vertically the way the edit boxes beside it do. When the text is wider than the label, the x offset is clamped at zero, so right- and centre-aligned text falls back to starting at the left edge. AcceptsFocus returns false.

The headless system also needs to store the alignment and expose it through AlignOf. Tests should check that a created label reports kind kLabel and the alignment it was given, and that a label without an alignment defaults to kLeft.